When two inputs in one source folder would produce outputs with the same name, the later one silently writes over the other's files. The clearest case is split text output (CSV, NaviEdit CSV, PCP): a lettered part of one input's output can carry exactly the name of another input's whole output, or of that input's own lettered part. A stopped run can also delete files that belong to the other input. The writer should notice the clash before writing anything, leave the other input's files untouched, and log one line that names both inputs and the clashing part.

Today this file knows the output endings only in one form, `RequiredOutputEndings`, which lists what must exist for an input to count as done. The writer side needs something different: every ending a file could actually be put in place under. For LAS that depends on `DATA_TYPE`: a plain `.las` for type 0, `_s.las` and `_u.las` for types 1 and 3, otherwise `_u.las`. For E57 it is `.e57` and `_u.e57`, plus `_f.e57` and `_s.e57` when saturated data is possible. Then come the text endings, and `.criaat` (with `.7z` when zipping) and `.sriat`. I want that list in one place, `PlacedOutputEndings`. The discovery side can then use the same list to find names that two inputs would share.

The text outputs need their own list, `SplitOutputEndings` (`.csv`, `_NaviEdit.csv`, `.PCP`), because only they split into lettered parts. A part's name is the whole output's stem, then letters, then the ending. The letters run "a" to "z", then "za" and on. So a part name is a real file name that another input may also produce. Input "abc" writing part "za" makes "abcza.csv". Input "abcz" writes the same name as its part "a". Neither whole name equals the other, so a test on whole names alone misses this.

The test goes in `LetteredPartOwner`. It takes the config, mode, this input's path, the name part and the planned part path. It lists the input's folder and walks every other file with the mode's input extension. For each, it builds that input's output names with `OutputFileName` for every placed ending. It compares them with the part after `HostPath`, so case-folding hosts compare as the filesystem would. It also checks the other input's possible lettered parts. The part must be longer than the other's whole name, start with its stem, end with the same ending, and have a valid letter run in between. `PartLetters` checks that run: last character in 'a'..'z', everything before it 'z'. I run the lettered check only when the other input's name is longer than this one's. An equal name cannot produce a part with the same name, and a shorter name's clash is found when that input is checked, where this one is the longer; the whole-name comparison still covers every other input. It returns the other input's path so the log can name it. It returns nothing when the mode has no input extension or the path has no folder separator.

I prefer to check before writing over letting the second writer fail on an existing file. The parts are planned before any is written. A refusal there leaves no half-written output. The other input's files are never touched.

Alongside this, the writer should stop trusting a bare path list when it removes files after a stop. It should keep each file's identity and remove only files that are still that same file. Discovery probably wants the same ending list for its own shared-name refusal. Its per-folder name map should be built once per pass, so folder listings do not repeat per input.

A test should set two inputs side by side whose outputs share a name, whole or lettered. It should check that the refused input logs one error naming both inputs and the part, and counts as failed on every run. It should also check that the keeper's files keep the same inode, size and modification time.